When spooling a job fails, the result does not reliably say why. Whether it reports a full disk or quota, or a stop request, depends on which step failed, and some failure paths report neither. The caller should get the same classification on every failure, so that "no space" and "cancelled" reach CUPS and the logs however the job failed. Separately, the backend keeps its own copy of the JSON nesting-depth check for the site settings. It should use the project's shared check so that the limit and its behaviour cannot drift apart.

Today `SpoolJob` resets `g_failedErrno` and then works through its steps: it trims trailing slashes, opens the user's folder, creates the incoming file, writes and flushes it, and links it under its final name. There are several early returns, and each one fills `result.noSpace` and sometimes `result.cancelled` by hand. The create-file failure sets `noSpace` only. The write/fsync/close failure sets both. The link failure sets `noSpace` only. Every other early return sets neither, and that includes any return before file creation. So a stop request that interrupts the link step is not reported as cancelled, and a new return path added later would likely forget both flags.

The flags depend only on global state: `g_stopRequested` and whether `g_failedErrno` is ENOSPC or EDQUOT. That means they can be worked out once, after the work is done. I will move the body into a `SpoolInto` in an anonymous namespace. It will do the work and set only `error`, `ok` and `path`. The public `SpoolJob` becomes a thin wrapper. It clears `g_failedErrno`, calls `SpoolInto`, and if `result.ok` is false it sets `cancelled` and `noSpace` from the globals. On success both stay at their defaults.

I considered writing a small helper and calling it at each return. That keeps the duplication and the risk of a path being missed, so the wrapper is better. One subtlety: the create and link failures build their message with `ErrnoText`. Whether that path ever records `g_failedErrno` still needs a look. The old code relied on it there too, so the wrapper does not change that behaviour, but it decides whether those failures can ever report no space. Another: `cancelled` now tracks `g_stopRequested` on any failure. A failure that only coincides with a stop request will therefore be reported as cancelled. I think that is the right reading for the caller.

The second part is the depth guard in `ExpiryDaysFromSettings`. The file has its own `NestingWithin` with a limit of 64. It sits in a separately reopened `kestrova::backend` namespace block, which I can fold away. The shared header already defines `MaxJsonDepth` as 64, and its comment should now mention the backend's site settings. I will include `JsonDepth.h` and call `JsonNestingWithin` over the text's data range. The limit stays 64, but I need to confirm the shared check handles strings and escapes the same way: brackets inside strings are ignored, and a backslash escapes the next character. If the settings are too deeply nested, the function still returns `wire::DefaultExpiryDays` before parsing.

The header has to be reachable from the backend's build. It now lives where both the client and the backend can include it, so the backend's include paths or build rules probably need adjusting. Work done alongside this in other files, such as moving `openlog` to the start of `main` and simplifying the server socket to `QTcpSocket`, does not touch this file's logic.

For tests, I want spool failures injected at each step to come back with `noSpace` set when the failing call reported ENOSPC or EDQUOT. Raising a stop request mid-write and at the link step should set `cancelled`. A successful spool should leave both false. Two calls in a row should show that `g_failedErrno` does not leak from a failed call into the next one. For the settings, nesting 64 deep should still parse, 65 deep should give the default days, and brackets inside string values should not count toward the depth.